The date/time watermark editor has X: and Y: fields that should shift the placed text right and down by the typed length, in the page's unit. This is how the run treats them: it moves the placed box by that offset in points. The live preview needs to show the same shift, so that what the user sees while typing matches what gets stamped. Nothing checks this today. I want a test showing that typing offsets moves the text in the preview by the matching number of pixels, and that the edited entry stores the offset in points.

The live preview test file can only count pixels today. `tintedPixels` converts the picture to RGB32, walks every pixel inside the one-pixel frame, and counts those where one channel clearly dominates, or that are dark when the tint is black. That is enough to tell whether something of a colour appeared or went away. It cannot tell where something sits, and position is the property I need to check for the X/Y offset.

I split the counting into three parts. The first is a per-pixel predicate, `isTinted`, which keeps exactly the thresholds the loop used before. The second is a visitor, `forTintedPixels`, that calls a callable with the x and y of each tinted pixel in the same frame. `tintedPixels` becomes a thin counter on top of the visitor, so the existing tests keep their meaning. On the same visitor I add `tintedBox`, which unions a one-pixel rectangle per hit into a bounding box. I chose a bounding box over a centroid or a plain count because its left and top edges move by exactly the offset. Antialiasing at the edges stays within a small tolerance. Clipping at the right or bottom cannot disturb the left and top edges unless the text leaves the page entirely.

The new test builds a `DateTimeWatermarkEditor` on a fresh date/time entry, shows it, and waits for the first full picture. It records the blue box and requires it to be non-empty. The preview is only meaningful if the text is visible at all. It then types "2" into the X spin and "1" into the Y spin through `generalPage()->xSpin()->edit()`, which needs the number spin header. The unit there is presumably inches by default, but that still needs a look.

To convert inches to pixels I take 72 points per inch scaled by the preview picture's width over 595, the A4 width in points the preview renders. The test waits up to 30000 ms for a picture whose left edge has moved by two inches and whose top edge has moved by one inch, each within 3 pixels. The wait is needed because the service delivers pictures asynchronously. The tolerance absorbs rounding and antialiasing. If the wait times out, the message reports both corners and the pixels-per-inch value, so a failure says how far off the preview is rather than just "false". `std::abs` on doubles is why `<cmath>` comes in.

Finally the test checks `editedEntry().pDateTime->PX` equals 144.0. That pins down that two inches are stored as points, which is the unit the run's offset uses. A batch test elsewhere covers the run's side, checking that X and Y move the placed box right and down in points. So the preview and the stored value are each tied to the same meaning.

Around this, the document preview no longer filters page 1's watermarks through the page plan. It now shows every ticked one, and it scales whenever the run would scale pages. That probably matters here too, because the editor's entry must reach the preview regardless of page selections. The test should stay on the default entry's position so the moved text remains on the page. It also should not depend on the red border, only on the blue area.